The score table's lock is a flock on a separate lock file sitting next to the table. Another user sharing the folder can remove that file or replace it with something else, and then the two copies no longer exclude each other. When the lock cannot be had, the caller is not told why. While a copy waits up to its patience for another, the game gives no sign of life and its window goes unpainted. The lock should use something that cannot be swapped out, should report the reason it is unavailable, and should let the game keep its window painted during the wait.

Right now the `ScoreFileLock` constructor opens the table's name plus `scoreLockSuffix` with `openShared` and retries `flock(LOCK_EX | LOCK_NB)` every 2 ms until `patience` runs out, which gives Busy. On EINTR it retries. Any other failure, including failing to open the file, leaves the state Unavailable and throws away errno. The weak point is the file itself: anyone who can write in the folder can delete it or put a pipe or a folder in its place. The lock then stops meaning anything, or the open fails.

I will take the flock on the table's folder instead, through a fresh handle from `place.folder.openAgain`. No file has to exist, and no one can remove or replace the lock object while the folder stays in place. Anyone who can read the folder can still hold the lock for a long time, but that only ends in Busy. The errno from a failed open or a non-EWOULDBLOCK flock goes into `error_`, so callers can explain NoLock. I'll drop `scoreLockSuffix`. Callers that referred to the lock file probably need a look.

For the wait, the constructor takes an optional callback. `nextShown` starts at the present moment, so the first EWOULDBLOCK calls it with true right away. After that it is called again no more often than every 40 ms, and once with false at the end, but only if it was ever called with true. An empty callback keeps the old behaviour, so it needs guarding. Tests should check that a second process holding a flock on the folder makes the lock Busy, that the callback sees true and then exactly one false, and that a folder which cannot be opened leaves `error()` nonzero.